There is no way to print the help text from the File menu. Users who want a paper copy of the help have to find another route. A "FilePrintHelp" menu command should print the help window's text. The help window should open only if the user actually picks a printer.

App::AddMenuHandlers registers handlers for the update check, HelpAbout and FileQuit, but nothing for a print-help command. Any "FilePrintHelp" menu item probably does nothing today. I'll add _FilePrintHelp_Action, declare it in the header, and register it next to FileQuit. There is already a shared printHelp routine in windows/helpprinting.h. Rather than fetching the Help window up front, I pass it a lambda that returns Help::instance().TextArea1(). Calling Help::instance() eagerly would open the window even when the user cancels the printer dialog. With the lambda, the window is created only after a printer has been chosen, and it stays open afterwards.

The handler returns true like its siblings. Another class is also gaining _HelpShow_Action, but that class still needs a look. A test should confirm two things. Cancelling the printer dialog leaves no Help window behind. Confirming the dialog prints TextArea1's contents and leaves the window open.